Waiting requests make new mail slow to process. Each waiter asks to be answered once a given number of messages match its search terms. Today every arriving message that matches a waiter triggers a full catalog search for that waiter, even when the waiter is still far from its count. With a large mailbox and several waiters, each arrival costs many full searches. Fetching a single MIME part of a message also parses the whole message twice. An arrival should cost about one match per waiter, and answers must stay exactly as correct as they are now.

In `answerWaiters`, each waiter that is not done and whose terms match the new position triggers `m_catalog.search(waiter->terms)`. The result is compared with `waiter->count`. A waiter asking for, say, ten matches reruns the full search on every matching arrival until the tenth, and each `m_catalog.matches(position, terms)` call probably recomputes the message's facts once per waiter. The part endpoint has a similar duplication: `Mime::partContent(raw, partId)` parses the raw body, then `Mime::parse(raw)` parses it again to find the part's content type.

My fix is to give each `Waiter` a running `matched` count. It is seeded in `wait` from the size of the initial search, and it is bumped on each matching arrival. The real search runs only when the bumped count reaches `count`. That search then overwrites `matched` with the true size, so the answer still comes from an exact search and not from the counter. I will also fetch the message's facts once per arrival with `m_catalog.facts(position)` and pass them to a `matches` overload, so facts are not rebuilt per waiter. That overload probably has to be added to the catalog and still needs a look. For the part endpoint, I will build one `Mime::Document` from `m_store.EmailBodyShared(position)` and take both the part content and the parsed message from it.

The counter must never fall below the true number of matches, or a waiter could miss its moment. Arrivals only increment it, and it starts at the real count, so it stays at or above the truth. I am deliberately not decrementing it on removal, because knowing whether a removed message matched a waiter costs a match per waiter. The price is that the counter can run high after removals, which causes an early search. That search finds too few, corrects `matched`, and the waiter keeps waiting, which is fine. `emailsCleared` empties the catalog, so every waiter's `matched` has to be reset to zero there. Otherwise the counter would stay high and force an early search on the next matching arrival.

Tests should cover several cases. A waiter with a count of three must not be answered, and must not search, until the third matching arrival, and then it gets the full page. After a removal, a waiter must still not be answered early and must be answered once enough matches really exist. After a clear, the count must start over. Part fetches should return the same bytes and content type as before.